Retention over the recordings folder gets hard links and odd day-folder names wrong. A file with two names in the day folders is counted twice toward the stored total. Deleting one name is treated as freeing space, and a dry run can report something the real run would not do. A day folder named in the future, such as one made while the clock ran ahead, is taken to hold the newest archive. That can cost the recording just made. Retention should count each file once, and a dry run should report exactly what the real run does.

Today ListStoredArchives walks the day folders and records each archive's path, size, modification time and whether it is read-only. Within a day it sorts by modification time and then path. The candidate set keeps a single deletable_bytes sum over the archives that are not pinned. Nothing ties two names of the same file together, so a hard link inside the day folders adds its size twice to the total. Deleting the first name is then expected to free bytes it cannot free. The rule "never the newest finished archive" probably takes the last entry in day-folder order. A folder named 20991231 therefore wins over the archive really written last.

For names, I want to key every archive by device and inode. ListStoredArchives already has the stat, so it can also record st_dev, st_ino and st_nlink. Candidates then keeps a map from that key to a file record holding the size, the link count, the number of names listed and how many of those names may be deleted, plus a pinned flag. A file is deletable only when no name of it is pinned and every listed name may go. It is freeable only when it is deletable and its link count is no more than the names listed, so no name outside the day folders keeps it alive. The size limit works on deletable bytes and the free-space limit on freeable bytes. A file with a name outside the day folders is passed over when freeing space, and the next archive is taken instead. When the newest archive has a second name, that name stays with it.

For order, I considered trusting the folder names and only clamping future ones. A copied archive still carries the original's history whatever its folder or file time says, so I would rather rank by when the archive was written. That is the finished stamp in its trailer, which follows its last record, turned into local seconds with OleDateToCalendar and mktime. When there is no trailer, or the date cannot be converted, the file time is used instead. The folder name is never consulted. A copy of z then sits beside z. In the test, the archive stamped in 2099 ranks first and d survives as the newest. I assume that is because the real newest has to be d, though I still need to check how stamps ahead of now fall out of the ranking.

The old test used a hard link named z-copy at the top of storage to show that a deletion freeing nothing stops retention. Under the new rule z is simply skipped, so that test no longer reaches the stop. I'll keep the behaviour covered by a free_bytes callback that withholds z's size once z is deleted. This stands in for a reader holding it open, and the problem text must still mention "still open or linked elsewhere".

A table-driven test should run every case as a dry run and for real and expect identical results. These cases are free space with z linked into 20240101, size with the same link, free space with z linked outside the day folders, and size with d linked. The results to compare are the deleted paths, freed_bytes and total_bytes counting each file once, is_limit_met, and empty errors. The files should still exist after a dry run and be gone after a real one, and the kept names must remain.

For the ordering test I need a finished archive stamped by a clock that is ahead. A fixture helper can record one frame through CFrameArchive with a ManualClock and return its path. Deleting with DeleteOldestArchive until nothing is left pins the full order and confirms d is kept.